The line-level Java indentation rules now live under the name javalines (editor/javalines.h, namespace javalines) instead of javatext. The comments in the typing-indentation header still send readers to editor/javatext.h and javatext::indentUnit. They should name the current header and function so that anyone following them finds the real code.

This header describes TypingIndent, which applies the indentation rules to a QTextEdit's document. Its opening comment says the rules are those of editor/javatext.h, and the comment on unit() points to javatext::indentUnit. In the implementation file, the include and every call (indentUnit, indentLines, unindentLines, newLineIndent, closeBraceUnindent) are being moved to javalines. Once that is done, these comments name a header and a function that no longer match the code. The fix is to replace javatext with javalines in both comments and leave the rest of the wording alone.

The class interface does not change: unit() and forget() stay the same, so there is no behaviour to test. The other header that documents indentUnit() gets the same comment fix. I should still grep the project for any remaining javatext mention so none is left pointing at the old name.